The registry test named for "a later factory of the same name replaces the earlier one" only ever registers a single factory, so it never checks replacement. The suite should show that a second factory registered under the same name takes over both name and class lookups and builds the right node type. It should also show that destroying a factory leaves no dangling entry, even while the earlier factory is still alive, and that other registrations like "Float" survive.

Today the test defines one local Probe_Factory under "Probe Test Class", checks that Find and FindByClass(typeid(ProbeNode)) return it while it is alive, and checks both return nullptr once it goes out of scope. That covers unregistering on destruction. It does not cover what its name promises: there is no second factory, so replacement is never tested. It also does not cover what happens to the earlier factory when the newer one goes away.

I need two distinct factory classes with the same name and node type. I'll define ProbeClassA and ProbeClassB at namespace scope and nest their lifetimes. While both exist, the inner `second` must win both lookups. Calling second.Create() and comparing typeid of the result with ProbeNode shows the replacing factory really produces the node. Once `second` is destroyed, Find must return nullptr even though `first` is still alive. That pins down the current behaviour: the registry does not fall back to the shadowed factory, and it does not keep a pointer to a dead object. After `first` is also gone, FindByClass must be nullptr.

As an edge case, I'll assert that an unrelated entry such as "Float" is still found afterwards. That guards against removal wiping more than its own slot. The test also gets a name that describes what it now checks. The registry itself probably needs no change if these assertions hold, but that still needs a look before I rely on it.